The main window exposes a getter for every command object, and the project commands header sits under app/ even though it belongs to projects. That makes the window a grab bag and couples tests to it. The window should stop handing out its parts, and the project commands header should live with the projects UI. The to-do list test must keep working through that move.

This to-do window test fixture currently includes app/uProjectCommands.h. In SetUp it gets the project commands through Window->ProjectCommands(), then triggers actNewProject and asserts that a project is open. Once the project commands header moves to projects/ui and the window drops its ProjectCommands() getter, both the include and that call break. Rather than keep a getter on the window only for tests, I'll have the shared MainWindowFixture offer accessors that find each part among the window's children with findChild. These return null before the part is made and after the window is gone. The fixture here then just calls ProjectCommands() as an inherited helper.

The rest of this test should stay the same. The existing ASSERT_TRUE(Projects->IsOpen()) does not catch a missing part, since a null Projects would crash there rather than fail cleanly. Other tests and the script batch runner need the same switch, since they also call the window's getters and use the old app/ include paths.